The font tests each build their own Direct3D plumbing. Every test releases its fonts by hand, so a test that stops early on a failed assertion leaks its font. The golden-image check uses its own comparison helper. The extended-device test rebuilds the interface and device inline, with hand-filled present parameters. Other test files are moving onto a shared device fixture that owns objects, compares goldens and makes devices. The font tests should use it too, so that cleanup happens even on early exit, duplicated setup disappears, and the golden and extended-device paths behave like the rest of the suite.

Today `MakeFont` hands back a raw `ID3DXFont*`, and every test ends with `font->Release()`. Several tests call `ASSERT_NE(nullptr, font)` or assert along the way. When one of those fires, the test returns early and skips the release, so a failure leaks the font. That can also upset any later check that the device's reference count drops to zero. The render tests already hand such objects to the fixture with `Own(...)`, as in `SetDepthStencilSurface(Own(depth))`. I want `MakeFont` to return `Own(font)` so the fixture releases it in teardown, and every trailing `font->Release()` goes away.

The word-break test draws the paragraph and then checks the result with `CompareWithGolden("wordbreak", 192, 64, pixels)` from `imagefiles.h`, expecting an empty string. That duplicates what the fixture's `ExpectGolden` does for the render tests, where it is called with just a name. I plan to draw into the back buffer and call `ExpectGolden("wordbreak", 0)`. The second argument is probably a tolerance, and zero keeps the comparison exact, which is what the old equality check demanded. I need to confirm that `ExpectGolden` reads back the same 192×64 back buffer that `Draw` renders into; otherwise the golden file will not line up. Once nothing else in the file uses `imagefiles.h`, its include can go.

The extended-device test is the most hand-rolled part. It releases the font, the device and the `direct3d` interface by hand. It then calls `Direct3DCreate9Ex`, fills a `D3DPRESENT_PARAMETERS` inline (192×64, X8R8G8B8, one back buffer, discard, windowed), and calls `CreateDeviceEx` with behaviour flags 0x52. Finally it writes the new pointers back into the fixture's members. The fixture is built to make devices, so I will tear the current one down with `DeviceTest::TearDown()` and then call `MakeDevice(192, 64, D3DFMT_UNKNOWN, true)`. The last argument asks for the extended path.

Two things need checking in the fixture. First, calling `TearDown` in the middle of a test must release owned objects before the device, clear its owned list and null its pointers, because the real teardown runs again at the end. That final teardown has to release the second font and the extended device without double-releasing anything. Second, passing `D3DFMT_UNKNOWN` must still give the same X8R8G8B8 back buffer and the same creation flags as before. The test compares `plain` and `drawn` for exact equality, so any change in format or pool behaviour would break it for reasons unrelated to fonts.

Nothing else in this file should need to change. The multi-face width test and the clipping test only lose their trailing release calls. The other test files are moving the same way, dropping local `Parameters`, window and procedure helpers in favour of the fixture's versions. The font file should not keep a private copy of any of that.

The tests should still pin down the same behaviour. Measured width must match the ink drawn across faces and heights. Clipping must keep glyphs inside the rectangle. The word-broken paragraph must match its golden exactly. An extended device without a managed pool must draw identical pixels, with some ink present. Beyond that, a failing assertion partway through a test should now leave no font behind when the fixture tears down.